The business-card manager window currently opens as an empty, fixed-size dialog titled "名片管理", with nothing in it. Users need the working card manager. That means the menus and toolbar for adding, modifying and deleting cards, a category tree with each category's cards under it, a read-only detail panel for the selected card, a status bar, and commands to export and import the card database and to save all cards as a text file. The tree should sort by Chinese collation whatever the system locale is. Deleting or restoring must ask for confirmation first.

Today the constructor only sets the object name, the title and a fixed size of 515×373. There is no content and no behaviour. Everything a user expects from the card manager has to be built here: the widgets, the data loading and the commands. The helpers it relies on (CardTables, CardFiles, Card, Forms, the Services dialogs, clock and shell, TableQuery and Images) probably already exist or are arriving alongside. I still need to check their exact signatures.

I'll build the UI in code. The layout is a menu bar, a row of flat toolbar buttons with tooltips, a tree on the left, a sunken grey detail panel on the right, and a status bar. In the panel, the twelve captions from Card::captions() go at x 16 and the read-only fields at x 80, using fixed tops. The first nine edits are narrow and the last two wide, followed by a memo. Edit12 is hidden and holds the record number, which is what the delete command uses. The window stays fixed-size, but I'll add the menu bar height to the 373 so the client area doesn't shrink. I'll also drop the maximize hint and keep the close button.

For the tree, I load the categories with Query1. For each category, Query2 loads its cards as children. Then I sort and collapse everything. Sorting goes through a QTreeWidgetItem subclass that compares with a QCollator for Chinese (China), so pinyin order does not depend on the process locale. The alternative is plain string comparison, which would order by code point, and that looks random to a Chinese reader. Updates are suspended while the tree rebuilds, and a scope guard turns them back on even if a query throws partway through. The tree is refreshed on every non-spontaneous show, and again after delete, backup and restore.

Selecting a node only counts as a card when it has a parent and non-blank text. Anything else clears the details. Looking up details needs both the name and the parent category, because the same name can appear in two categories. Modify reads the card into the editor form's panel and sets the category combo text and the number. Its existing categories are cleared first, even when nothing is selected. I'm not sure that ordering matters, but it mirrors the form's expectations. Delete asks "你确定要删除此条记录？" with OK/Cancel and uses Edit12's number. Backup refuses when there are zero records. Otherwise it makes sure the backup folder exists and offers a dated file name with the *.Dat filter and overwrite confirmation. Restore warns before opening a file and reports success or failure. Text export writes the file, shows a message, then opens the file through the shell service.

All dialogs go through Services::dialogs(), so tests can script the answers. Tests should check these things:
- The tree is in collated order whatever the locale.
- Selecting a category node clears the fields.
- Selecting a card fills all eleven edits, the hidden number and the memo.
- Cancelling delete leaves the record, while OK removes it and refreshes the tree.
- Backup with an empty table shows the message and never opens a save dialog.
- A failed restore shows the error text.

The sub-forms are reached through Forms pointers and skipped when null, so tests can leave them unset.